On the crushed-surfaces calculation sheet, a mass or test portion that is typed as something other than a number (for example "62O", "abc" or "3,0,0") is not treated as an error. The sheet still works out row sums, deviations and weighted percentages from it, and the typo can end up stored and returned. I want such an entry kept exactly as typed and marked as not a number. Its row and the weighted results should stay empty, OK should hand back no values, and the typo must not be saved or taken as 0. Otherwise wrong percentages can reach the report without anyone noticing.

Today BerechneBruch runs RoundNumberText on every non-empty mass and test portion and then reads them with ParseNumber. A typo like "62O" or "3,0,0" therefore feeds the M1 sum, the row sum over Mtc..Mtr and the deviation against M1 or the test portion. Probably it is read as 0 or only partly. The result is a plausible-looking but wrong deviation and weighted percentages. PackeBruch writes the raw text back as it is, and a typo could contain characters that break the field layout. The summary dialog already keeps a non-number share, marks it and leaves sum and rest empty. The sheet should behave the same way.

In BerechneBruch I mark each row that has a mass which is not a number, using IsNotANumber, and I leave that text untouched. A test portion only counts as a typo for its row in mode 2, and only for active rows, because mode 1 uses M1 as the reference. A marked row gets no row sum and no deviation, and its mark flag is cleared. If any row is marked, summeM1, the results and gewichteteMassen all stay empty. I considered skipping only the bad row and computing the rest. I chose not to, because a weighted mean over the remaining rows would look complete but would be wrong.

PackeBruch has to drop non-number text rather than store it. Zeige in the dialog has to call MarkiereKeineZahl on every mass and test-portion field so the typo shows visibly. A screenshot check of a sheet with "1O0" also helps.

The new test runs one case per typo. "62O" and "abc" go into Mtc of row 0 in mode 1, "3,0,0" goes there in mode 2, and "40x" goes into the row 0 test portion in mode 2. For each case it checks:
- the field keeps the typed text and is marked as not a number;
- the row 0 deviation is empty and not marked;
- OK still accepts;
- Ergebnis() is "|||";
- Rohdaten() does not contain the typo.